Songs the download saves under other accepted names for a taggable format get no tags today. Examples are ".mp2" or ".mpga" for MP3, ".m4r" or ".3gp" for MP4, and ".wave" for WAV. The tagging code keeps its own, shorter list of extensions, which drifts from the names the sniffer actually saves. Every song saved under a name for MP3, MP4, ASF, FLAC, Ogg or WAV, in any letter case, should take title and artist tags like the others.

FormatOfExtension here lowercases the extension and looks it up in a private twelve-entry table covering ".mp3", ".m4a", ".m4b", ".mp4", ".wma", ".asf", ".flac", ".ogg", ".oga", ".opus", ".spx" and ".wav". SongExtension in the sniffer already knows more names for the same formats, such as ".mp2", ".mp1", ".mpga", ".m4r", ".3gp" and ".wave". When the download picks one of those from the song's address, the file arrives here under a name this table does not know. The song then gets no format, so it gets no tags. The cause is two lists that are meant to agree but are kept by hand.

I am not widening this table. I am lifting the sniffer's list out of SongExtension to file scope and exposing AudioFormatOfExtension from the song content header, with the same lowercasing. Here I include that header and map AudioFormat to the local Format. Ape, Midi, Adts and Amr have no Format, so they stay nullopt. I list those cases explicitly instead of using a default, so that a new AudioFormat probably draws a compiler warning and forces a decision. Wave maps to Format::Wav. Codec selection for Ogg is presumably decided elsewhere and does not depend on which Ogg name was used, but that still needs a look.

Tests should run the existing per-format cases under the extra names. Examples are MP3 saved as ".mp2", MP4 saved as ".M4R" to pin the case folding, and WAV saved as ".wave". Each should check that tags are read back.